Holding the mouse on a window's scroll arrow or page area steps only once, instead of repeating after the delay and then once per interval. Dragging out of the client also does not keep scrolling. Forms and plain windows should repeat reliably, and each should scroll exactly once per rendered frame.

Today cWnd::OnRender only calls DrawScrollBars, so nothing drives HandleScrolling each frame unless a derived window calls it itself. Root does: it calls HandleScrolling, then CalcRects, then cWnd::OnRender. cForm::OnRender, as far as I can tell, never calls it, so a held arrow on a form does not repeat. The fix is to have the base OnRender call HandleScrolling once a frame, before any drawing, and then draw the scroll bars.

That alone would make Root scroll twice per frame, and likewise any window that already scrolls at the start of its own render, which is probably the case for cComboBoxDropDown. So I make DrawScrollBars protected. Root, cForm and the drop-down then call it at the end instead of cWnd::OnRender. cForm gains HandleScrolling at the top, before CalcRects, so the layout sees the new offset. Other overrides of OnRender still need a look for the same double call.

Tests should hold the form's down arrow and its page area. They should check one step at once, the next after the 0.4 s delay, then one per 0.06 s interval, and no further steps after release. With an interval of 0, the form and the drop-down list should advance exactly one step per frame, not two.